The test archive maker writes every member as a regular file with mode 0644, so tests cannot build archives that hold folder entries. Also, a plain tar probably comes out gzip-compressed. Tests need names ending in "/" written as folders, and plain tar left uncompressed.

Today `make_archive` sets `AE_IFREG` and 0644 on every entry. A member such as "ann/" therefore becomes an empty regular file, when it should be a folder. The new archive test lists folder entries and checks that, when a name appears twice, the last one wins across tar, zip and 7z, so it needs real directory entries. I will treat a path whose last character is '/' as a folder: filetype `AE_IFDIR`, mode 0755. Other paths stay regular files with mode 0644. The `!path.empty()` check keeps `back()` from being called on an empty path. A folder keeps its size from `bytes`, which is empty in these tests.

The compression filter chain ends in a bare `else` that adds gzip. So any kind that is not bzip2 or xz, probably including plain `kTar`, comes out gzipped. I will make that branch apply to `kTarGz` only, so `kTar` has no filter. The test should show that each kind reads back with its folders reported as such.